The row-edit benchmarks for the string grid and QStandardItemModel (removing selected rows, appending rows one at a time, inserting single rows, pasting inserted lines) run only at 10,000 and 100,000 rows. The sort, print-preview and CSV benchmarks can also run at a large size on request. The row edits should join them at 1,000,000 rows in a large run, so we see whether the grid's edits on few rows stay cheap when the grid is huge. Disjunct row removal is the exception: its untimed setup is too slow at that size to run.

Today every benchmark in this file registers the same two sizes, Arg(10000) and Arg(100000), except the model's disjunct removal, which runs at 10,000 rows only. The grid and model fixtures, TEditGrid and TEditModel, fill all rows in their constructors. BM_ExGridAddRowEach and BM_ModelAppendRowEach build a fresh form or model on each iteration and append the rows with their texts. The texts come from shared benchmark data. Nothing here asks for more rows than the normal maximum, so a large run would have no data to fill a million rows from.

The other benchmark files already handle this through bench::RowSizes, which probably registers 10,000, GridRows, and LargeRows when a large run is wanted. They also call bench::GridTexts with the row count they need. The print benchmark calls GridTexts(DataRows) before it builds its grid, so the text table is probably extended on demand, continuing the same data. I follow that pattern here rather than adding a third Arg by hand with my own check for a large run. That keeps the sizes and the switch for large runs in one place. The CSV benchmarks are different: they define their own CsvSizes because of a file-size limit. Nothing like that applies to in-memory row edits, so RowSizes fits.

The texts must exist before Fill reads them, and making them must stay out of the timings. So TEditGrid calls GridTexts(Rows) right after EnsureApplication, and TEditModel's constructor becomes a body that calls it before Fill. The two append benchmarks do not use those fixtures, so each calls GridTexts(Rows) once before its timing loop. That way even the first paused iteration does not pay for generating a million rows of text. The fixtures are built before timing, so the call is untimed there too.

BM_ExGridRemoveDisjunctRows cannot go to a million rows. Its setup selects every other row of the upper half one at a time with SetRowSelect. Each selection searches the list of rows selected before it, so the setup grows with the square of the selected count. At a million rows that is a quarter of a million selections, and it takes minutes on every iteration even though it is untimed. I keep it at 10,000 and GridRows, spelling the second as bench::GridRows instead of the literal, and I add a comment saying why it does not take RowSizes. Fixing the selection search itself is a separate matter. The model's disjunct removal already runs at 10,000 rows only, and I leave its registration alone. The header comment needs updating too: it should name the large size and say the disjunct case is left out of large runs.

Some edge cases follow from this. The paste and insert cases insert 1,000 lines or rows into the middle, and the block removal removes the lower half. These work at any row count, but the checks GridRowsIntact and ModelRowsIntact now have to walk a million rows afterwards. That happens outside the timed loop, so it only costs wall time. Memory for a million rows of ten columns in a QStandardItemModel is considerable, so the large size should stay opt-in, as it is in RowSizes.

To verify, a normal run should register exactly the same cases as before. A large run should add the 1,000,000-row cases for every benchmark except disjunct removal. Those cases should finish without the "rows not in step" error. That error would show whether the texts GridTexts made for rows past GridRows line up with what the intactness checks expect.